When a record-form migration cannot convert a file, its failure line is printed on standard output among the per-file success lines. A refused run's message also appears twice. Failures should reach the user on a separate error channel so the normal report stays clean.

Today `MigrateRecordForm` routes every failure through a helper that writes the message to `out` and appends it to the run log. Per-file failures therefore land on `out` next to the "compactés" lines, so anyone capturing stdout gets errors mixed into the report. When the whole run is refused (the analysis can't be read, or the directory lock is held or can't be taken), the same message goes to `out` and into `*error`. The caller in `ChangeForm` then prints `*error` again on `std::cerr` with the "vzdata: " prefix, so the user sees it twice.

I'll add a second stream parameter, `errors`, rather than collecting failures into a vector. That keeps per-file reporting streaming and lets the caller choose the destination; `ChangeForm` passes `std::cerr`, and any other callers probably need a look. A per-file failure goes to `errors` and the log. A refusal goes only to the log and `*error`, since the caller already prints it. A test should pin that `out` holds only migrated or left lines, `errors` holds only failure lines, the log still gets both kinds of failure, and a refused run writes nothing to either stream.